The batch sources don't follow one layout. Some lines run well past the usual column limit, and some switch cases put their return on the same line as the label. A stray blank line also sits after the filesystem alias. Reformat the batch code so it reads consistently and matches what the formatter would produce. Mixed layouts make diffs noisy and reviews harder. Behaviour must not change at all.

In the scene-running file, value_of puts each `return` on its case label, so the grouped fallthrough labels for Name/Added and Display/Visibility are harder to scan. The initializer for `entry` in run_scene runs past the column limit, and an extra blank line sits between the `fs` alias and the anonymous namespace. The other batch files have the same problems: long signatures and Json initializer lists, one-line switch cases in change_word, single-line if/else chains, and over-padded trailing comments in the Run struct. The cause is simply that no formatter pass was applied consistently. It is purely a layout issue.

I'm applying the formatter's style everywhere rather than fixing only the longest lines, so the next run of the tool produces no churn. The changes are whitespace-only. The fallthrough groupings must stay exactly as they are, so Name and Added still both return the name, and Display and Visibility both return `display`. The key order and values in every Json literal must not change either. The existing tests should pass unchanged and the report output should be byte-for-byte identical. A formatter check in CI would keep this from drifting again.